The simulator-driven UI tests each carry their own copy of the same scaffolding. Every fixture skips when there is no X server. Each one writes a scene file and saves the QM_SIMULATOR, QM_SIM_SCENE and QM_MESSAGE_LOG environment variables, then restores them in TearDown. Each one builds and initialises the application, finds the view, and waits for the simulated analyzer to open. The copies have already drifted: some start the program in the fixture, some in the test, some hold a view pointer. The view simulator test should use one shared fixture for all of this, so that a fix to setup or teardown lands in every test at once.

Today ViewSimulatorTest derives straight from ::testing::Test. SetUp skips without a display, writes a two-tone scene ("cw 1GHz -30dBm" and "cw 2.4GHz -60dBm") under ScratchHome, saves the three environment variables into a tuple, and points QM_SIMULATOR at qm40, QM_MESSAGE_LOG at a log file and QM_SIM_SCENE at the scene. TearDown resets the app, calls ResetProgramState and restores each variable, unsetting any that was null before. The test then makes a CQM40AppApp, runs InitInstance, looks up the QMView, and waits until either session.isOpen is true or CurrentAnalysisMode is Idle. If the session never opened, it skips. The overlay, control-panel and history simulator tests repeat nearly all of this word for word.

Instead of tidying each file in place, I'm moving them all onto a shared base, SimulatedProgramTest in SimulatedProgram.h. It offers SetUp, UseSimulator, UseScene(path, contents, log path), StartProgram, Doc, WaitForDevice and the app and view members. The environment save and restore then has to be right in only one place. UseSimulator stays a separate call because the overlay test has a case that unsets QM_SIMULATOR on purpose to check the no-device banner, so the base must not force the simulator on in every fixture.

There are some edge cases. A GTEST_SKIP inside the base's SetUp does not stop the derived SetUp from running, so I check IsSkipped() right after calling it and return early. That way nothing touches files or the environment when there is no display. StartProgram keeps its ASSERTs inside a helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null app or view. The old wait treated "idle without an open session" as a reason to skip. WaitForDevice should probably return false in exactly that case, and the test skips with the same message as before. The fixture loses its own scene, saved and app members and most of its includes. QTest is still used in the body, through qWaitFor, so I'll check it still arrives through the new header. The body after startup keeps using doc.traces as it does now. It probably also picks up the base's view member now that the local lookup is gone, and I still need to check that.

Other files change the same way. The overlay fixture drops its own StartProgram and view member. The control panel drops its own Doc(). The history test calls the base SetUp. The base's TearDown must keep the old order: reset the app, then ResetProgramState, then restore the environment, and skip the restore when there is no display.

As for tests, the body keeps checking that the strongest tone is drawn in its column. That check is what shows the shared fixture still applies the two-tone scene and starts the simulator. Running the simulator tests one after another in a single process should also show that the environment is restored between them.